Several COM classes (status report, device report, servers, port proxy, software download, the test fake server) each repeat the same free-threaded marshaler setup by hand. Consolidate that into one shared piece so every class aggregates and exposes IMarshal the same way, with less boilerplate to get wrong.

Today each class keeps a ComPtr<IUnknown> m_marshaler, fills it in FinalConstruct with CoCreateFreeThreadedMarshaler, and routes IID_IMarshal through COM_INTERFACE_ENTRY_AGGREGATE. Across this class and the others the same pattern is copied, so any fix has to be made in many places. I want a small member type that owns the aggregated marshaler, with an Aggregate(outer) call and a dedicated COM map entry macro. Then each class declares intent rather than plumbing. I choose that over a base class because these classes already derive from CComObjectRoot or CComObjectRootWithLock, and a member slots in without touching the inheritance.

The outer unknown must not change per class. CStatusReport, CDeviceReport and CAtmnServer pass GetControllingUnknown(). CFakeServer, CPortProxy and CSoftwareDownload pass a static_cast of this. In CStatusReport, aggregation should still run only after m_ownerLock.Init succeeds, and any failing HRESULT must still come back from FinalConstruct. A test should pin down that QueryInterface for IID_IMarshal still answers, and probably that an interface pointer marshaled to another apartment still reaches the object directly rather than through a proxy.